Saving a building in the compact binary form re-encodes the cells of every non-empty cluster on every save, even when nothing in that cluster has changed since the last save. For large buildings that are saved often, this repeats the same work over and over. The text save already reuses each unchanged cluster's saved text between saves. The compact save should do the same: unchanged clusters keep their encoded bytes, and any edit to a cluster's cells shows up in the next save. A building read back from the output should match the original exactly.

Right now the compact writer walks the clusters. For each non-empty one it calls a local writeCluster helper, which builds the kinds table and the runs from the dense buffer and appends them to the output. Nothing is kept between calls. On the building side, savedClusters already caches each cluster's text for the text save, and the edit paths drop the entry with savedClusters.erase(clusterIndex). Those paths are addBlockLocal, removeBlockLocal, setVoxelOnly and restoreClusterStore. replaceGrid and loadData clear the whole cache.

I want a second cache next to it, keyed by cluster index and holding the compact bytes. It has to be mutable, because writing takes a const ObjectBuilt. One option is to let the writer keep the cache itself, keyed by building. That would put invalidation far from the edits, and the building is the only thing that knows when cells change. So the building owns the cache and exposes compactCells(clusterIndex, record), which returns a pointer to the kept bytes and encodes them only on a miss. For the encoding to be callable from there, writeCluster has to leave the anonymous namespace and become a public static CompactBuilding::encodeCells. It will append into a std::string through its own ByteWriter, and the writer then appends the record to the output. The checksum is computed over the whole byte string after all records are in, so reusing records does not affect it.

Invalidation has to cover every place that currently erases savedClusters. Rather than add a second erase at each of those four sites, I'll route them all through a private cellsChanged(clusterIndex) that forgets both caches, so the two can't drift apart. replaceGrid and loadData also need compactClusters.clear() next to the existing savedClusters.clear(). There are a few edge cases. First, restoreClusterStore with withoutCells releases the data, and with any store other than withCells or withoutCells it drops the dense buffer. After that, compactCells finds no buffer and returns false, but the writer skips empty clusters before asking, so that should be fine as long as the empty flag agrees; I'll want to confirm that. Second, a failed encode must not insert anything, so a later fix to the cell is still seen. Third, the record depends on material codes through cellKey. If a material's code could change without any cell edit, the cache would go stale. That probably cannot happen, but it is worth checking.

The test should save, make one kind of edit, save again, read the result into a fresh building and compare the grid text. It should cover each edit path: adding a block, removing one, setVoxelOnly, and emptying a cluster followed by restoreClusterStore. That pins down that every kind of edit after a save reaches the next save.